The check-out marker text, the dependents metadata field number, the script names and the document size limit are each spelled out by hand in several places: the client library, the server, the command-line tests and the benchmarks. If one copy changes and another does not, a check-in stops recognising what a check-out wrote. Each value should be defined once and shared by every part that uses it.

In the client's check-out code, an anonymous namespace holds markerOpening and markerClosing as local char arrays. checkOut builds the HTML prefix from them: the opening text, the base URL, the document's folder, then the closing text. fetchDependents asks getMetaData for field 310 as a bare number. The tests, the benchmark and the server-side code each keep their own literal copy of the same marker, and some also copy 310, the script paths and the size limit. So the strings match only because they have been copied with care. I want one header of compile-time constants that both sides include. I pick constexpr arrays in a namespace over exported symbols so that including the header links nothing. The header can also static_assert that the short texts a check-in searches for really sit inside the opening and closing texts.

In this file I delete the two local arrays, use ZVwire::markerOpening and ZVwire::markerClosing, and replace 310 with ZVwire::fieldDependents. The closing text must keep its trailing line feed so that check-in can strip the marker byte for byte. This file probably also needs the header include, and I'll check that. The round-trip tests then pin down that an unedited check-out followed by a check-in returns the served document exactly.